The desktop contrast check fails texts that are perfectly readable. When a slide or a piece of scenery passes behind a text for a frame, the recorder now writes a fresh line each time the text's usual ground changes. The check still takes the worst line it finds, so those passing moments decide the verdict. A text should instead be judged by the ground it mostly stood on during a run, with the worst run counting across all the tests.

Today the check reads each recorder file line by line. It parses every record into a Row and builds a key from the text, its colour as an int and the rectangle's x and y. It then keeps whichever row has the lowest mRatio across every line of every file. That made sense when the recorder wrote a line once and again only on a worse ground. Now the recorder counts grounds in tenths of the ratio and rewrites a text whenever its most frequent ground changes. Its header says the last line of a text is its ground, so earlier lines for the same key are superseded guesses. Taking the minimum over them brings back exactly the transient frames the recorder is trying to ignore.

So within one file I keep only the last Row per key, using a map keyed the same way and overwritten on each parsed line. After the file is read, I fold those rows into worst as before, keeping the lower ratio. Across runs the worst still counts, which is the intended strictness. Unparseable lines are still reported with ADD_FAILURE and skipped. The header comment needs to say how a run's ground is chosen. The recorder's own test already checks that one dark pass writes nothing and that three more draws on dark produce a fourth line below Needed(true). A test for this check would probably want a file where a bad line is followed by a good one for the same text, which should pass. It would also want two files that disagree, where the worse one should decide.